The setup panels for picking a game and a team count hard-code every widget position as a raw twips number. The same numbers appear in other parts of the UI and in the print-layout tests, so the geometry has no single source. The panels also report the chosen game as a string constant, while the match code now works with a proper game-type value. I want the panels to read their positions from the shared window layout and to report the game as the typed value. The window must look exactly as it does now.

Right now this file builds two panels. The "input_val" panel holds the Game frame, three radio options (Cricket, 301, 501) and a Continue button. The "Players" panel holds a frame label and three team-count options. Every rectangle is a literal call such as twips_rect(6360, 1560, 3135, 2655). The three Players options get their left edges from a small local array {480, 1230, 2130}, all at top 450 and size 465 by 465. chosen_game_type returns std::string values taken from quendel::k301, k501 and kCricket, and Cricket is the fallback when neither numeric option is checked.

The need is twofold. First, the main window and the print-layout tests are moving their twips geometry into a shared layout header, with names like kPlayChg, kLabel1, kClientWidth, kDisplay, kRoundNum and kTeamNo. If this file keeps its own literals, the geometry is split between two places and can drift apart. Second, the match interface now takes a GameType: board_for_game and begin_game in the match tests both use it. The panel's answer should be that enum, not a string the caller would have to parse back.

I'll switch units.h to the common location, include main_window/layout.h, and have each widget read its named rectangle: kInputVal, kLabel2, kCricketChoice, kThree01, kFive01, kContinue, kPlayers, kPlayersChoice. The loop indexes kTwoPlay[index] in place of the local lefts array. This means twips_rect needs an overload that takes a whole rectangle value, so I need to confirm the layout header provides that. Each named rectangle must keep exactly the numbers it replaces. In particular, kTwoPlay must keep the three distinct lefts with the shared top and size, or the options will move. I considered keeping the lefts array and naming only the panel rectangles, but that would leave part of the geometry outside the shared table. A whole-rectangle entry per option is simpler.

chosen_game_type keeps its precedence order: three_0_1 first, then five_0_1, with Cricket as the fallback. The mapping is Game301, Game501 and Cricket. Cricket stays the default checked option and two_play[0] stays the default team count, so the initial state does not change. The header declaration of chosen_game_type must change its return type too, and every caller that passed the string into begin_game needs checking. Those callers probably become simpler.

For tests, the useful check is that each layout constant equals the old literal, so the rendered panels are pixel-identical. A small test could also check that chosen_game_type returns the right enum for each checked radio and that Cricket is the default. The match tests already cover the downstream use of GameType.